The task tray page should gain a "start at login" option that writes or removes an autostart entry in the user's own config area. The shared file-system helpers can't support this yet. Only the Plasma page package writer can create a missing chain of folders, always with one fixed mode. Nothing can tell whether a folder is one the user may write in. Folders the program creates for its own files should be private to the user, folders that already exist should keep their mode, and this behaviour needs tests.

The Plasma package writer has a private MakeFolders. It walks the path one slash at a time and calls mkdir with 0755 on each prefix. It ignores EEXIST and builds its own error text with strerror. The login-start entry will probably live in a folder under the user's config directory that may not exist yet, and I want that chain made 0700. So I am moving the helper into base as MakeFolders(folder, mode) and having it skip an empty prefix. The Plasma caller passes 0755, so its folders come out as before. Errors go through FileError and name the part that failed. Next to it I am adding IsWritableFolder: a non-empty path that is a directory and passes access with W_OK. I am also adding HomeFolder and splitting ExecutablePath out of ExecutableDirectory so the entry's Exec line can name this program.

There are a few edge cases. mkdir's mode is masked by the umask. For that reason the test does not lean on mkdir for the existing parent: it chmods it to 0755 and then checks it still reads 0755 after the call. The newly made parent and leaf should read 0700, since a usual umask leaves that mode alone. Calling again on the same path must succeed. So must a trailing slash, because the final prefix is the folder itself and mkdir fails with EEXIST. An empty prefix is skipped rather than passed to mkdir. A path running through a regular file has to fail, and the message has to contain the path.

For IsWritableFolder the test covers a writable temp folder, a plain file, a missing path, an empty string and a 0555 folder. Root passes access checks anyway, so the read-only check runs only when geteuid is not 0. The test restores that folder to 0755 afterwards so the temp directory can be cleaned up.